The user-dialog abstraction (TUserDialogs, its Qt implementation TQtUserDialogs, and the scripted test double ScriptedDialogs) now lives in the rendering layer, under rendering and rendering::test. The structure editor link tests still refer to the old unqualified names, so they no longer build. The same is true of the other widget tests that use these dialogs. All of these tests should compile again against the new location and keep checking exactly what they check today.

The StructureEditorLink fixture declares its scripted dialogs as test::ScriptedDialogs. Two tests compare the recorded message icon with TUserDialogs::Icon::kError and TUserDialogs::Icon::kWarning. Because the dialog types now sit in rendering and rendering::test, both lookups fail inside this test's namespace. The fix is to qualify them: rendering::test::ScriptedDialogs for the member, and rendering::TUserDialogs::Icon for the icon enum. I could add using-declarations at the top, and some sibling test files do that for ScriptedDialogs. Here, though, there are only a few uses, and spelled-out names make the dependency on the rendering layer plain. The other test:: helpers, such as TestUser, TempFolder and ScopedVariable, stay where they are, so only the dialog-related names change.

The same rename has to reach every test that uses the dialogs: the modification editor, the structure frame, the clipboard window, the main editor and the options dialog. That includes helper signatures that take a TUserDialogs& and direct uses of TQtUserDialogs. The behaviour under test does not change. The messages should stay the same in text, title and icon, and the frame's molfile and link-folder checks should stay as they are. So the tests' assertions check the same values; only the icon enum in them is qualified. Success means the whole set builds and passes unchanged.